The reader test that cuts a file inside its first record runs every cut length in one long loop. When one length goes wrong, the whole test fails, and the only clue is a trace number buried in the output. The header-cut test checks just two hand-picked sizes. Another test file already covers field boundaries and header sizes, but it keeps its own copies of those lists, so the two can drift apart. I want these cuts reported one field boundary at a time and the header sizes checked in full, with both test files working from the same lists.

Right now CutAtEveryLengthFillsOnlyTheBytesFound builds one file from a channel named "Cut here" and fills the table with an old entry of recognisable bytes. It then loops cut from 20 up to whole.size(), one byte at a time, and checks each field with the byteOf helper. That helper mixes the new and old values according to how many bytes of the record were present. All of this sits in one TEST with a SCOPED_TRACE(cut). A single regression floods the output with failures, and nothing says which field it sits in. HeaderCutShortCountsAsZero checks only two inputs: a 17-byte header whose one count byte is 5, and ten bytes of 0xFF that should give a count of zero.

The other test file already splits the same problem the right way. Its DatCutInFirstRecord is parameterised over a local kRecordBoundaries list of field boundaries. Its DatCutInHeader runs over a local HeaderCut list with a count of 0x01020304. I don't want a third copy of those tables. I'll move them into a shared dat_cuts.h that provides DatRecordBoundaries(), DatBoundaryName, the DatHeaderCut type with DatHeaderCuts() and DatHeaderCutName, kCutHeaderCount and PutI32. Both files will include it, and the other file drops its private lists and uses the shared ones. The shared lists should probably hold the same values the other file has now. I still need to confirm that when I write the header.

For the first-record test I'll keep the byte-by-byte coverage instead of checking only the boundaries, because the byteOf checks exist to pin partial fields. Each instance takes a boundary `from` and finds the next one with std::upper_bound. It then walks `got` from `from` up to that next boundary, slicing the file at 20 + got. Put together, the instances still cover every length from the first boundary to the last. The failing instance's name now tells me which field broke, and the trace shows `got` directly rather than the raw cut. One edge case is the final boundary, where upper_bound returns end(). In that case I take from + 1, so the instance checks a single length. I should also make sure <algorithm> is included for upper_bound.

The header test becomes DatCutInHeader over the shared cuts. I build 20 bytes whose first 16 are 0xFF and write kCutHeaderCount at offset 16 with PutI32. Then I truncate the buffer to each cut's size. The 0xFF filler keeps what the old ten-byte case was after: whatever sits before the count must not leak into it. The truncation also reaches sizes 17 to 19, where the missing high bytes of the count have to read as zero. A size of zero is probably in the list too, which feeds ReadInto an empty buffer. That should simply give a count of zero.

Beyond table.Cnt, the new header test also checks table.DtCh.size() and load.rows.size() against the expected count, using what ReadInto returns. The old test never looked at either. That pins down that a short header resizes the table and the reported rows in step with the count it reads, not just the count field.

Instance names come from the shared name helpers, so the two files label their cases the same way. The other file's test bodies stay as they are apart from taking their parameters and the header count from the shared header. Every boundary should still produce an instance in both suites.